Line elements that sit on a substrate or refer to a DATA entry are meant to be recognised by the name their netlist line ends in, such as "FR-4" in "TRL 1 2 W=1mm P=10mm FR-4". Today any trailing word counts as that name, even a key's value like "A=0.5" or the "ALOSS" in "A = ALOSS". Such a line is then wrongly treated as referring to DATA. Only a real name, standing as a word of its own, should count.

A related fault: a DATA entry's own name can be mistaken for a key. "HF1: MS H=1mm" fails on "H" because the search first hits the H in "HF1". Keys must be looked for only after the part of the line that should not count.

Today the name a line refers to is simply the last blank-separated word of the line; TestMicrostrip takes it through GetTrailingWord, and that word is probably what decides whether ElementRegistry::Find picks the data variant. That word can be "A=0.5", "A=-3", or the label "ALOSS" behind "A = ", none of which names a substrate. I want a helper for this in the netlist line code, GetTrailingName. It skips trailing blanks and walks back over letters, digits and ". - + _", the characters a substrate name may use. It accepts the word only if it begins with a letter, as every DATA name does. It rejects the word when the nearest non-blank character before it is '=', so both "A=X" and "A = X" fall out. An empty line, "4003", "-x" and "TRL 1 2" all give an empty name. I won't bolt extra checks onto the generic trailing-word method of MyStrng, because the rule is about netlist meaning, not strings. The helper's result is a Mid of the original line, so the name keeps its case.

ExpectLabel searches the whole line with Find, so for "HF1: MS H=1mm" the key "H" first matches inside "HF1", the next character is no '=', and it reports "= fehlt". I'll give it a 1-based from position, defaulting to 1 so existing callers keep their behaviour. The search then runs on the text from that position on.

Tests should cover several things: the substrate names with dots, pluses, underscores and trailing blanks; key values with and without blanks; words that begin with a digit or '-'; the empty line; and ExpectLabel from position 5 succeeding where the whole-line search fails. TestMicrostrip also needs to switch to the new helper.